When a plant window command would drop a changed case, such as opening a case from the plant summary, the user should be asked the same question the main window asks: Save, Don't save or Cancel. It should name the file and appear in the current language, so unsaved work is not lost silently and the two windows behave alike.

Today the question before losing changes lives inside FileCommands::queryReplace. It builds the text from one of the question texts, adds a carriage return and the native-separator path when m_NomeArq is not empty, then adds CloseQuestionText2. It calls m_dialogs.askToSave with the Save, Discard and Cancel button texts. Save returns the result of lblSalvar_Click, Discard returns true, and anything else returns false. All of this is tied to m_view and lblSalvar_Click, so the plant window cannot ask the same question without copying it. I want a free function in this header. It takes the Dialogs, a parent widget, a text lookup, the question text number, the path, and a save callback, so the case and the plant can both call it. The header then needs <functional> and a forward declaration of QWidget. queryReplace becomes a thin call that passes lambdas for m_view.text and lblSalvar_Click.

Edge cases: an empty path leaves out the file line, and a save that fails returns false so nothing is lost. The test should open a case from the plant window while the main case has typed changes and answer Cancel. Then it checks that exactly one message was asked, the typed text stays, the plant window comes back active, and the selected row is still 1.